The sound player that loads our bundled WAVE resources has its own RIFF chunk reader, separate from the WAVE reader in the sound library. The two do not agree on what a valid file is. The player clamps chunk sizes that overrun the image, ignores the RIFF size field, and skips a data chunk that comes before the format chunk. The library is stricter. A file can therefore play in one place and be refused in the other. There should be one reading of the container, and the player should keep getting the raw samples exactly as the file stores them.

Today `parseWave` walks the chunks itself, reading little-endian fields through `qFromLittleEndian`. It checks the "RIFF" and "WAVE" tags but never compares the RIFF size field against the image length. It clamps each chunk size to whatever is left after the header, so a truncated file still yields samples. A data chunk seen before any format chunk is stepped over, not rejected. For the format it requires tag 1, one or two channels, a rate from 1000 to 192000, and 8 or 16 bits. It then copies the data body, trimmed to whole frames, into a `QByteArray` for a `QAudioFormat` of UInt8 or Int16. `decodeWave` in the sound library repeats the same walk with its own rules: it checks the RIFF size and rejects a data chunk with no format or with the wrong bit depth. Two copies of the container logic are bound to drift, and they already have.

The obvious move is to call `decodeWave`, but that returns float samples. The player wants the bytes untouched so it can hand them to Qt as UInt8 or Int16. Turning floats back into integers would be wasted work and risks altering values. So I am splitting the library function. A locating step finds the format fields and the offset and size of the data body without converting anything. `decodeWave` becomes a thin layer that runs the same float conversion over that range, which should leave its results unchanged. `parseWave` calls the locating step and slices the image with `mid`.

The library still checks the bit depth, so the player keeps only its own policy: PCM tag 1, channel count, and rate range. Frame size comes from `bytesPerFrame()`. It cannot be zero, because channels are at least one and bits are 8 or 16. A trailing partial frame is still dropped, and an empty slice still means nullopt. The player's behaviour changes on purpose. A wrong RIFF size now fails, a data chunk before the format chunk now fails, and an overrunning chunk is probably refused by the library rather than clamped. I should confirm that the bundled resources in `SoundResources` all pass the stricter rules.

Around the edit, the `QtEndian` include goes and the sound library's header comes in, since the player no longer reads fields itself. Any other callers of `decodeWave` need a look, but its signature and output should stay the same.

Tests should cover both paths. For a well-formed mono 8-bit and stereo 16-bit file, the player should return exactly the data body bytes with the right `QAudioFormat`, and `decodeWave` should give the same floats as before. A body with an odd trailing byte in 16-bit should be trimmed to whole frames. An odd-sized chunk before the data should be skipped with its pad byte. A wrong RIFF size, a data chunk ahead of the format chunk, 24-bit audio, and a rate outside the accepted range should each yield nullopt.